When a match starts, the in-game mouse cursor is not set up to suit the players. It should show when at least one player uses keyboard and mouse. It should stay hidden when every player is on a gamepad, because then there is no mouse to follow.

Right now GameModeSystem::Configure sets up the players, spawns each one and snaps the camera. It never touches the cursor. The cursor system defaults its wish to visible, so an all-gamepad match shows a cursor nobody controls. Configure is the point where the player list for the match is final, so I'll decide there. I walk the records from players->GetPlayers() and check whether any source equals SOURCE_KEYBOARD_MOUSE. Then I pass the result to the cursor system's SetVisible.

I look the system up through the system manager and skip the step if it is absent, as the camera lookup does, so worlds without it still work. SetVisible stores the wish separately from what is currently shown. An overlay holding focus therefore hides the cursor without losing the match's choice. A test should start matches with a mix that includes a keyboard player and with gamepad-only players. It should check both IsVisible() and the Renderable's visibility.